Users keep SNES cartridge images under whatever names they arrived with. quillet-info can already match images against No-Intro style DAT files and report what they are. quillet-fix, however, has no way to give files the names those DATs list. Tidying a collection therefore means looking each image up and renaming it by hand.

I want quillet-fix to take one or more DAT files (or folders of them) with `--rename-from-dat`, along with files or folders of images. Each image the DATs recognise should be renamed in place to the listed ROM name. An image with a copier header should keep its own extension. `--dry-run` should show what would happen without renaming anything.

Today quillet-fix does two kinds of work. It repairs images: it fills in the checksum, strips a copier header or adds an SWC header. It also applies or makes patches. Nothing in it reads DATs. The DAT matching lives in quillet-info. There, RunQuilletInfo loads each DAT operand as a file or a folder, throwing EDatError when a folder holds none. ScanImage builds its own buffer, calls LoadImageData and then ScanLoadedImage to get the details that are matched. ExpandOperand, which turns a directory operand into its regular files in name order, is also private to that file.

The rename needs exactly those pieces. I would rather share them than copy them. I will move ExpandOperand and the DAT loading into a shared cli Operands unit, with a LoadDats that quillet-info now calls inside one try block. I will also add ReadImageDetails next to ScanLoadedImage, so any front end that keeps no buffer gets the details in one call; ScanImage then shrinks to that call. The renaming itself goes into its own RenameFromDat unit. quillet-fix only parses the option and hands over the DAT list, the files and the dry-run flag, along with the out/err streams and the file access it already uses. Keeping that logic out of RunQuilletFix stops the repair loop from growing another branch per file.

On the command line, `--rename-from-dat DAT` may be given more than once, and each value is pushed onto renameDats. An empty value is refused. Renaming is a different job from repairing. So in ParseArguments, whenever renameDats is non-empty, I reject any repair request, patch, make-patch source, `-o` or `--in-place` with one usage error telling the user to run it on its own. I also require at least one file, and I skip the patch-option checks entirely. `--dry-run` stays allowed, since previewing names before touching a collection is the obvious first step. Both the usage line and the examples in the help text get an entry.

Edge cases belong mostly to the rename unit, and I still need to check it handles them. Every DAT should be read before any file is renamed, as quillet-info does, so that a bad DAT changes nothing. Directory operands expand to their files. The renamed file stays in its own folder. A copier-headered image keeps its extension rather than taking the DAT's `.sfc`, because the bytes still carry the header. Unknown images are left alone. It is still to decide whether a target name that already exists, or two images mapping to one name, should be skipped and reported.

Tests should pin down these behaviours. Combining the option with `--checksum`, `-o`, `--in-place` or `--patch` fails with the usage error. Giving no files fails. A dry run reports the new names and leaves the folder unchanged. A matched headerless image gets the DAT name. A headered one keeps its extension. quillet-info's DAT and directory handling behaves as before after the move.